When an abandoned treatment is closed, its running step is marked aborted but gets the time and capacity of the last answered poll. That time can run past the last sample actually stored for the step, so the record claims a duration the data does not back. The step should instead end at its last stored sample, with a capacity that fits that moment. The finished step and the later, unstarted step should stay as they are today.

Right now `Resume::Close` takes the registry row's last answered poll, a pair of elapsed time and capacity (4321 and 123 in the test), and writes both straight onto the step that was running. The finished step keeps its 600 and 80, and the later step is aborted with zeros. The poll pair comes from the device, not from what we stored, so the running step can end up claiming a longer time than its stored samples cover. I want the step's end to be its last stored sample. I'll measure that sample's time from the step's start, which in the test is where the 600-long first step ends, so a sample at 600 + 2000 gives 2000. The capacity then comes from the poll pair, scaled linearly to that time: capacity times sample time divided by poll time, in integer arithmetic.

I prefer scaling the poll's capacity over copying a capacity field from the sample. The poll is the last figure the device actually confirmed, and the test pins the formula exactly as 123 * 2000 / 4321, truncated. Some edge cases still need a look. A running step with no stored sample needs a sensible fallback, probably the current behaviour. A poll time of zero must not be divided by. A sample later than the poll time would push capacity above the polled figure. The test stores one sample for step 2 and checks that step 1 and step 3 are unchanged and that the row is gone from `FindRunning`.